Converters from KRVFactory are plain pointers, and every caller has to remember to pass them to KRVFactory::deleteConverter. Tests, benchmarks and the code-page helpers each repeat this by hand, and an early return or a failed assertion leaks the converter. Each converter should free itself when its owner goes out of scope, with no manual delete calls.

The PostConvert fixture gets a raw Converter* from KRVFactory::createConverter in SetUp and frees it in TearDown through KRVFactory::deleteConverter. If one of the ASSERTs in SetUp fails, the fixture depends on TearDown still running to clean up. The same create-then-delete pattern appears in the code-page getters, in the resource benchmark's Tree, in the save-values Converters struct, and in CPOSTDataBase, whose destructor also deletes its escapeConverter. I'm changing the getters to return an owning ConverterPtr. That handle still releases through KRVFactory::deleteConverter, so the factory's own bookkeeping is left as it is. I'm keeping it a handle instead of handing out bare pointers that callers must track.

In this fixture, conv becomes a ConverterPtr created with KRVFactory::makeConverter, and TearDown goes away. convertData still takes a plain Converter*, so both tests pass conv.get() and ownership stays with the fixture. The ASSERT_NE against nullptr still works on the handle. The tests' expectations stay the same. Values are converted after decoding, and a converter set before decoding affects only the first value of a repeated name. That already pins down the behaviour, so no new test is needed.